The monitor page keeps its own copies of what its controls say (path, type filter, watch switches, log and auto-clear boxes, status text) and copies them back and forth by hand. It also numbers, filters, logs and auto-clears incoming changes itself on the UI thread. That bookkeeping belongs to the running watch, not the page. It can only be exercised through the UI, and ticking a box mid-watch has to reach the right place. I want the per-watch logic to travel with the watch, and the page to read its controls directly. Behaviour for the user should stay the same.

Today MonitorPage mirrors every control into a member: m_path, m_filterText, m_switches, m_autoClear, m_logChanges and m_status. ExchangeFields copies them in either direction, and UpdateTypeFilter turns the filter text into the switches' m_filterOn and m_filter through DeriveFilter. The worker gets the root folder, the backend, the clock, the wake-up and the notices for WatchFolderTree. Everything after that happens in OnRowsArrived on the UI thread. m_numbering.Take numbers rows against m_watched and drops some of them. m_log.Write writes ChangeLogLine when logging is ticked. Once the model count plus the pending rows passes kAutoClearAbove (10000), the model is cleared and the numbering reset. So the rules of one watch are split between the page and the worker, and the mirrored members can drift from what the controls show.

My plan is to give the watch its own object, a WatchSession. It is built at start from the folder, the backend, a Settings value, the log folder and the clock, and the worker just calls session->Watch. The page no longer holds an OperationLog reference. It takes the log folder as a string and hands that to the session, which probably also makes sure the folder exists, since the MakeFolder call in SetUp goes away. I considered keeping ExchangeFields and only moving the numbering out, but the other pages are dropping the field-exchange mirror too. Reading the controls straight away with IsChecked, ControlText and SetControlText removes the duplicated state completely. ReadSettings builds the Settings from the boxes and the filter text. OnSettingsChanged forwards them with m_session->Change whenever a switch is clicked or the filter text changes, so the settings still take effect at once while watching. When there is no session, it does nothing.

In SetUp the defaults that used to live in the members are written into the controls instead. The status line and "*.*" go in, add/modify/delete/rename and auto-clear are ticked, and other and log are unticked. Starting now reads FolderText and runs CheckFolderField, which can return a problem without touching the file system; a missing folder is still left for the watcher to report. If the check normalised the typed folder, I write it back with SetFolderText before showing any problem.

Auto-clear changes shape. The session decides when the list must be emptied and marks that row, and WatchSession::ClearsList tells the page. When auto-clear is ticked, the page drops what it had gathered, clears the model and skips that row. This matches the old behaviour, where the row that crossed the limit was cleared away along with the rest. ClearList now asks the session to RestartNumbering. EndWatch resets m_session, so the next start gets fresh numbering without any explicit reset. The WatchLimit branch used to compare m_status to kSettingUp. It now compares the status control's text, which should hold the same value because SetStatus is the only writer I use once SetUp is done.

Two of the overrides become setup data. RowTarget moves into the ResultListSetup rowTarget lambda. It still returns the path and whether PathExists finds it. ExportLine becomes ExportLines, which returns ChangeExportLine directly, so each row is still stamped with its own day. The header has to drop the operation_log and change_rules includes and the removed members. The constructor caller has to pass a folder string instead of a log, and that still needs a look.

Tests on the session should cover these points. Numbering restarts after RestartNumbering. A clearing row appears once the threshold is passed. Log lines are written only while logging is on, and stop after Change turns it off mid-watch. A new type filter applies to rows that arrive after it. On the page, I'd check that ticking a box while idle does nothing and does not crash.